The benchmark suite repeats its own helper code. The scan-to-purchase benchmark spells out its whole scan loop inline: find the item, stop with an error on refusal, add it to the purchase, start a new purchase after three items. Other benchmarks that scan barcodes probably need the same loop. Each benchmark should keep only what differs, which is how it builds the barcode text, so the benchmarks stay comparable and easy to change.

Right now BM_ScanToPurchase keeps a Purchase and a counter. Each iteration it builds a barcode for seller `next % SellerCount` and item `next / SellerCount % ItemsPerSeller + 1`. It calls ItemScan::Find and skips with "scan refused" if the outcome has any refusal. Otherwise it adds the item and clears the purchase once it holds three ids. Only the barcode text is special to this benchmark. The rest is a generic "scan into rolling purchases" loop, so I'll lift it into a shared helper in KramoBench, a ScanLoop header. The helper takes the state, store, sellers and a callback that maps a scan index to barcode text.

A callback beats passing a list of precomputed barcodes because generating text inside the timed loop is what the benchmark measures today, and the index stays unbounded. The helper has to keep the same behaviour. The counter starts at 0 and goes up once per iteration. A refusal stops the loop with SkipWithError and breaks. The purchase resets at exactly three items. This file then no longer needs ItemScan directly. I'm doing the same kind of tidy-up elsewhere by moving the duplicated peak-RSS helper into LargeSale, so benchmarks share one definition. A quick check should confirm the scan benchmark still runs without being skipped.